The code that describes the view in words is not laid out the way the project's formatter wants. In the table of count words, the columns no longer line up now that the table runs to "twelve". The beacon's direction lines wrap awkwardly. It should be reformatted with no change in behaviour, so formatting checks pass and later edits show only real changes.

In countWord, the static table runs from "no" through "twelve", and the function returns a word for n from 0 to 12 and std::to_string otherwise. The padding in its columns was set for shorter words, so "eleven" and "twelve" break the alignment. The formatter would regroup the table to give each column one width. In describeTools, the beacon builds each part of the direction by joining cells(std::abs(dc)) or cells(std::abs(dr)) to the compass point from compassHeading and maze.compassTurn. Those calls are wrapped deep under the opening parenthesis of push_back. The formatter prefers to break right after push_back( and keep each compassPoint(compassHeading(...)) call on one line. I am applying the formatter's own layout rather than adjusting it by hand, so it stays stable on the next run.

Nothing semantic may change. The conditions dc != 0 and dr != 0, the choice of 1 or 3 and of 2 or 4, the joining with " and ", and the "Beacon: the exit is here." fallback all stay as they are. The new ViewWords test checks the exact text "Beacon: the exit lies three cells east and two cells south." and the countWord words that describeView uses, such as "three cells" and "after two". It should pass the same way before and after the reformat.